Drawing the views and panels currently changes the app state: the compare and diff bodies, the info tab and the summary write their scroll sizes straight into it. Rendering should read the state only, with the measured sizes handed back and applied after the frame.

Right now draw_analysis_body takes a mutable CompareData and, after drawing the sink's lines, sets data.total_lines to sink.total() and data.viewport_height to body.height. Because of that, CompareView::render and DiffView::render need a mutable AppState just to reach *state.compare. The detail panel's info and summary paths write their content and viewport heights into the state in the same way. The layout's render is moving to a draw pass over a const view of the state. It fills a FrameMeasures, and state.apply_frame takes those values afterwards.

So draw_analysis_body will take FrameMeasures& and set measured.compare to a ScrollMeasure holding the sink's total and the body height. Diff also goes through this function, so both views report into the compare slot. That seems right, since both read data.scroll. The views' render signatures become const AppState& plus FrameMeasures&, and the header comment and the DiffView comment need rewording. In the early-return cases (no compare data, or fewer than two runs for diff) nothing gets measured, so apply_frame probably has to leave the old values in place when a measure is absent. This still needs a look. A test should render the compare view and check that the measured total and viewport match the sink total and the body rows, and that the state only changes once the measures are applied.